Today, opening a zip archive lets a caller list entry names but not how big each entry says it is. Extraction also writes whatever the archive holds, with no cap. Callers need to look at declared sizes and entry counts before extracting, and to put a hard ceiling on the total bytes written. That way a hostile or broken archive cannot fill the disk.

The header is the class's public face. It offers contents(), which gives names only, plus extraction and isSafeEntryName. I'll add a way to read the central directory before anything is extracted. It fills a vector with each entry's name and its declared uncompressed size. It takes a maxEntries cap so an enormous directory is refused rather than walked forever. It returns false when the directory can't be read completely. That covers a failed name or info call, hitting the cap, or walking that doesn't end on end-of-list.

Declared sizes can lie, so trusting them is not enough. I'll keep a per-archive byte budget, unlimited (~0ull) by default. The extraction loop spends from it per chunk. A chunk that exceeds the remaining budget marks the entry as not written, the same as damage. Tests should pin the entry cap, the budget failing mid-entry, and that the unlimited default leaves behaviour unchanged.